The backup listing and the restore command read a registry backup in different ways, so they can disagree about the same file. A backup whose write was cut short by a kill or a full disk may be listed as not well-formed, or with counts that are not what restore would apply, and the listing never says that a trailing section is incomplete. The listing should report the key sections and values that restore would actually take from each backup, and name the first key of any section cut short in both the text and the JSON output.

Today ListBackups parses each file with ReadRegFileAt, falling back to a parse whose error is "cannot be read", and counts keys and values from that. Restore does something else. It reads the bytes itself through platform::Files().ReadWhole with kLargestRegFileBytes and passes them to ReadRegBackup, which takes whole sections up to the first one whose end mark is missing or gives another size. When the file does not start with RegBackupStart() and anyFile is set, it parses the raw bytes again with ParseRegFile. Because the listing reads the file as a plain export, it probably trips over the section end marks or a torn tail where restore would not. It also has no way to report the incomplete key that ReadRegBackup already records.

I want a single reading path. ReadRegBackup should return a meaningful parse for every file: the whole sections of a backup, and the entire file for anything else. That means calling ParseRegFile in its early return for non-backups. I also want a companion that takes a path, applies the same size limit, and returns nothing when the file cannot be read. With that, Restore reduces to one call. Its "cannot read" message and its isBackup/anyFile refusal stay as they are, and parsed becomes backup.parse in both cases, so the separate ParseRegFile branch goes away. I considered keeping ReadRegFileAt in the listing and calling ReadRegBackup next to it, but that reads each file twice and keeps two code paths that can drift apart.

In the listing, an unreadable file still falls back to a non-backup read whose parse error is "cannot be read", so that row looks the same as before. A backup with a torn section shows its whole-section counts, a note in the text, and an incompleteSection field in the JSON. That field is only set for backups, because incomplete stays empty otherwise. A non-backup file is counted in full, which matches what an anyFile restore would apply. The header comment on parse has to describe both cases. Whether ReadRegFileAt still has any callers needs a look.

Tests should cover these points. ReadRegBackup on non-backup bytes should give the same parse as ParseRegFile. A truncated backup should be listed with only its whole sections and the right incomplete key. A missing path should give nothing. Restore of a non-backup with anyFile should behave as before.